The firmware-update fuzzer can unplug the controller mid-update but never plugs it back in. So it never checks how the engine handles a removal followed at once by an arrival. We want the fuzzer to replay that case too. It should then check that the controller's connection state and firmware version match whether it is plugged in when the run ends, since those are what the user sees afterwards.

Right now runOne waits for the worker to return and its thread to exit. Then it compares the update state with what the script expected. A removal record only ever leaves the controller gone, and nothing checks isConnected or getFirmwareVersion afterwards. The gap is that a removal can be followed directly by an arrival. The library posts both notices before the worker ends, but they are handled on the message thread. So reading the controller right after waitForThreadToExit could see the removal handled and the arrival not yet. I post a callAsync of my own and run messages until it has fired. Since it goes into the queue after those notices, everything posted earlier has been handled by then. I prefer this over polling for a particular connection state, because polling would hang when the state is wrong instead of failing.

The stub HID layer has to take the arrival message id in HID_SetCallback. It then posts an arrival after the removal when the record asks for it. The script reads that flag from bit 0 of the byte after a type-6 record. Its controllerPresentAtEnd is true when there was no unplug, or when the unplug was followed by a replug. Whether or not the controller comes back, the worker must write nothing more. The test should pin down that isConnected equals that value, and that the firmware version is 0x0100 when the controller is present and 0 when it is not.